User-facing error texts are built inline wherever they are thrown. Some are Czech without diacritics, some are English. The case-insensitive name clash in ListedName is one of them. These messages should live in one place so they can be reviewed, kept consistent and translated as a set.

Today ListedName, when more than one file differs only by letter case, sorts the matches and throws EInOutError with kInvalidFilename. The Czech sentence is assembled by concatenation right there. It substitutes "." for an empty folder and names the first two sorted matches. Other throw sites in the project do the same thing, so the wording is scattered and can't be checked or reworded together. I'm moving every such text into a shared messages table keyed by an Id, with a Fill that takes the variable parts in order. For this site that means the folder (or "."), matches[0] and matches[1] under TwoNamesDifferInCase.

The error kind, the "." substitution and the sorting before choosing the two names stay exactly as they are. Only where the wording lives changes. I still need to check that the template has three placeholders in the intended order, and that the table entry keeps the current sentence. A test should pin that a case clash in an empty folder throws kInvalidFilename with "." and both names in sorted order in the text.